When the material's times are wrong and the working timer cannot start, the timer still reads "Prêt" above the explanation. That is untrue: nothing is ready until the times are fixed. It should say "Non démarré" instead, with the reason shown in the place of the time-left line, directly beneath it. The timer's width, both minimum and preferred, must not change as it moves between phases or shows a problem, so the surrounding layout stays still.

Today showProblem calls stop() and then sets the text of the problem label and shows it. The stop path, through showStopped, resets the display. Since the existing test expects the phase to read "Prêt" afterwards, showStopped probably puts that word there. The result is a ready-looking timer with an error under it. The remaining label also stays visible, so the reason sits in a separate slot rather than under the phase. I want showProblem to call stop() first, because that resets everything, and then overwrite the phase with tr("Non démarré") and show the reason.

The problem label's visibility and the remaining label's visibility always move in opposite directions, so I'll add a private setProblem(text). It sets the text, shows the problem label only when the text is non-empty, and shows remaining only when it is empty. start() and showStopped() already clear and hide the problem by hand; they'll call setProblem(QString()) instead, which also brings back the remaining line. That covers the case of a problem followed by a successful start, and the header needs the new declaration. The comment on showProblem should mention "Non démarré".

The constructor reserves label widths from a list of candidate texts. For the phase label it currently uses m_ui->phase->text(), which is whatever the label holds at construction, probably "Prêt". "Non démarré" is longer, so showing it could widen the group box. I'll list tr("Prêt") and tr("Non démarré") explicitly alongside the phase names. The test should check that the phase reads "Non démarré" after showProblem. It should also hold sizeHint().width() constant across the ticks and once the problem is visible, not just minimumSizeHint().